The new on-screen preview is meant to draw the survey the way the SVG export does, and that includes features: range features as sized symbols and their values as text. Today the rules for formatting a feature value (fixed or scientific, such as 1234.5 at 3 digits giving 1.23E+3) and for sizing a range symbol exist only inside the SVG export code. The preview cannot reach them, and a second copy would drift. One shared definition should govern both, so a feature looks the same in the window as in the exported file.

In the SVG feature writer, three helpers sit in the anonymous namespace. `ScientificText` uses `std::to_chars` in scientific form with `digits - 1` fraction digits (clamped at zero). It then rewrites the exponent as "E", the sign, and the exponent with leading zeros stripped, always keeping at least one digit. `ValueText` chooses that path for `nfScientific` and otherwise calls `FormatFixed` with the digit count clamped at zero. `GetFontSize` places the point's value, `point.Right`, linearly between `SizeLow` and `SizeHigh` according to where it falls from `Down` to `Up`. A zero range is treated as 1, and the result is deliberately not clamped. Because all three are file-local, nothing outside the export can use them.

The preview's feature drawing needs exactly this behaviour. I could copy the helpers into the preview code, but two copies of the exponent trimming and the size formula would drift apart, and the two outputs would stop agreeing. So I am moving them into a shared header, FeatureValues.h, as `FeatureValueText` and `FeatureSymbolSize`. The SVG writer calls them for the size it passes to `SetSymbol` and in `SetFeature` in place of the local versions, which lets `<charconv>` go from this file. Their behaviour must carry over unchanged: the same zero-range fallback, the same unclamped size, the same truncating cast to int, and the same clamping of negative digit counts.

The shared file has to include `<charconv>` and whatever supplies `FormatFixed`. Since the moved code uses `std::max`/`std::min`, it should include `<algorithm>` explicitly rather than depend on other headers pulling it in. The build needs the new source added. The preview code, probably the `DisplayCave` path when `ShowFeatures` is set, should then call these functions rather than format values itself.

Tests should fix the results in place: 1234.5 at 3 digits gives "1.23E+3", and small values give negative exponents without padding zeros. The fixed form should follow the digit count, with negative digits treated as zero. Symbol size should be linear, fall back sensibly when `Up` equals `Down`, and extrapolate unclamped for out-of-range values. SVG output for a features plot should be byte-identical before and after the move.